Renaming an association currently carries its vehicles and equipment over to the new name even when records with the same description already exist under that name. Afterwards two records share one identity, and the resources that activities give back would land on the wrong one. The rename should be refused, with every archive left as it was, and the message should name the clashing descriptions.

Today renameDependents returns early only for an empty name or an unchanged one. Otherwise it runs the renames in order through registers::inOrder: volunteers, then vehicles::Archive::renameAssociation, and the rest. Vehicles and equipment are keyed by association plus description. If the target name already holds a record with the same description, the rename leaves two records under one key. Anything later handed back by association and description could then update either of them. Checking inside each archive's rename would be too late, because earlier renames in the chain would already have written. So I check everything up front. For each description under `from`, taken with descriptionsOf for Automezzi and Attrezzature, I ask find whether {to, description} exists. I collect every clash rather than stopping at the first, then return Outcome::refused with Outcome::Refused and a message that names both associations and the descriptions.

The same description can clash in both archives, and that is fine: it simply appears twice in the list. A test should rename an association into one that already has a matching vehicle, and the same again for equipment. It should check that the message lists the description and that every archive file is byte-identical afterwards. A rename with no clashes should still go through as before.